The four-lane filter path cannot yet do the between-block housekeeping that a single FilterUnit does. It cannot turn a -0.0 high or notch state into +0.0, and it cannot tell when all sixteen states have come to rest at +0.0. Without these it has to fall back to per-unit code or let the lanes drift from the scalar results. The lanes should give the scalar results bit for bit, and should do so on both the SSE2 and the NEON builds.

The Float4 wrapper already offers loads, lane extraction (first, second, highTwice), truncation, masks and a magnitude comparison, magnitudeBelow. That is enough for the runaway check, which FilterLanes builds from magnitudeBelow. It has no equality test against zero, no whole-vector bit test, and no lane permutation other than moving the high half down. FilterLanes needs all three to mirror FilterUnit's forgetZeroSigns and its at-rest test, and probably to pair lanes up, for instance the delay lanes 2 and 3.

The zero test has to follow IEEE comparison. -0.0 must match as well as +0.0, because that is exactly what forgetZeroSigns replaces, and NaN must not match. _mm_cmpeq_ps against zero and vceqzq_f32 both behave this way. The at-rest test is different. The scalar meaning is "all +0.0", so a -0.0 state must count as not at rest. A float comparison would wrongly accept it, so I compare the raw bits. On SSE2 that is an integer compare of each lane with zero followed by a byte movemask equal to 0xFFFF. On NEON it is a horizontal unsigned maximum equal to zero. vmaxvq_u32 is an AArch64 instruction, so a 32-bit ARM build probably needs a look. OR-ing the four state vectors first keeps the at-rest test to a single check. For swappedPairs, _MM_SHUFFLE(2, 3, 0, 1) and vrev64q_f32 both produce lanes 1, 0, 3, 2.

Tests should run on both backends and check three things. The zero test should give true for +0.0 and -0.0 and false for NaN and for the smallest denormal. The bit test should give false when any one lane holds -0.0 or a denormal. swappedPairs should return its lanes in exactly the order 1, 0, 3, 2.